The server pushes notices for new research, equipment changes and mission-practice status, but the notify handler only knows the super-gift update. The others go unrecognised, and the practice status never reaches the sweep logic that needs it. They should all be handled.

The notify dispatcher uses a single table, kNotifyActions, which holds only "update_player_super_gift". Any other action name pushed under this module matches no row. Depending on how the dispatcher treats a miss, that probably means it is reported as unknown or silently dropped. Either way "new_research_notify" and "change_equip" look like errors, and "notify_player_mission_practice_status" never reaches the practice state that the new sweep and practice routines rely on.

I'd rather give the two harmless notices empty handlers than filter them somewhere else. A table row documents that the notice is known and deliberately ignored. The practice-status notice needs real handling, and that belongs with the sweep feature. So I'll point its row at a handler I expect to declare in the sweep header and include that header here. I still need to confirm the declaration and its signature match ActionRow.

A test should feed each of the three new action names and check three things. The two no-ops change nothing. The practice notice reaches the sweep handler. An unlisted name still takes the unknown path.